In the custom R-curve window, typing a new value into an R-value cell does not enable Save until the edit is committed. So Save, or its access key, cannot be used to finish and store the value being typed. The window should count a value still being typed as a change, so Save can be used at once.

Today IsSettingsGotChanged compares each stored R value for SpO2 in the range kFirstSpO2 to kLastSpO2 with tliRValue.CellText for that row. While a cell editor is open, the cell still holds the old text. As a result, UpdateSave leaves Save disabled until the edit ends. The editing-change handler only checks that the input is numeric and never calls UpdateSave.

My fix is a small helper, ShownRValue(row). It returns the editor's EditText when the grid is editing that row in kRValueCol, and the cell text otherwise. IsSettingsGotChanged will use it for the comparison, and tliRValue_GridCellEditingChange will call UpdateSave after its numeric check. This keeps one definition of "what the window shows" in one place, instead of committing edits early. That is safe because every save path already ends an open cell edit first, so the typed value gets stored.

Edge case: typing back to the stored value should disable Save again. A test should type into a cell without leaving it, check that Save is enabled, press Save or its access key, and check that the file stores the typed value.